Exporting from the Listening feature loses or hides sound. An exported impulse response is cut short: it is measured with a full-scale impulse, so saturating stages make it nonlinear. Integer files quietly clip peaks above full scale, and the length limit can drop a delayed echo. Rendered audio ends after a fixed tail and gives no sign when samples clip. The sample-format question also has no way to back out. The export dialogs should each allow Cancel before anything is written. The impulse response should stay linear and its level should be chosen deliberately. Any clipping or applied gain should be reported in the log and in the file name.

Listening has its own chooseFile wrapper around Fl_Native_File_Chooser. It holds a WAV filter string and a secondsText helper. exportImpulseResponse asks two questions. The first is the rate, with Cancel at 0. The second is "Which samples?", with the buttons 24-bit, normalised 24-bit and float, and it has no Cancel: button 0 means plain 24-bit. Then it picks a path and calls impulseResponse with options.rate and options.normalise. exportAudio calls render with a fixed audio::PedalRate tail and writes 24-bit without checking for overflow.

The sound-render side is being reworked. There is now a shared tail rule: a sound ends when it has stayed below TailFloorDb for TailQuietFrames, which covers the whole delay memory, so a late echo is waited for. There is also a cap of TailMaxSeconds. renderSound returns a Rendered struct with a clipped count and a peak. impulseResponse now measures with a low impulse so that nothing saturates, and scales the result back. Float output can therefore go above 1.0. For integer files it takes options.integer and fits the response by whole dB to at most -1 dBFS. It reports that in IrInfo::gainDb, along with the lead, level and peak. durationText and irNotes take over the formatting that secondsText did locally. This file has to adopt all of that.

I will restructure the IR dialog into three steps, each with Cancel. The first is rate. The second is format: Cancel, 24-bit, 32-bit float. The third is level, asked only for integer files: Cancel, "As played", "Normalised". The last question matters only when the file cannot hold peaks above full scale, so float never asks it. The response is computed before the save dialog opens, because the gain it needed goes into the default file name. The name gets a suffix like " -6 dB" when gainDb is nonzero and we did not normalise. A user who loads the IR then knows it is quieter than the pedal. With normalise, the gain is expected, so it is not put in the name. This is why defaultFileName now takes a std::string suffix: the suffix is built at runtime. Nothing is written until the last answer, and cancelling the save dialog after the computation is harmless.

The file chooser moves to a shared filedialogs module with Kind::Wav and Kind::Preset. Other features probably want the same open/save behaviour. I would rather not keep a private copy with its own ".wav" appending. I still need to check that saveFile adds the extension and confirms overwrite as chooseFile did. The compare-preset chooser uses Kind::Preset instead of the inline "*.lop" filter.

exportAudio switches to renderSound, so the tail follows the sound rather than a fixed length. If rendered.clipped is nonzero, it logs a second line giving the count and the peak in dBFS. I use std::log10, hence cmath. The peak is only logged when there was clipping, so it is above zero and log10 is defined. The written format, 24-bit, and the success log text stay as they are apart from the duration helper.

For tests, the render-side suite matters most. The IR of a linear sound convolved with a quiet DI should match the render within a tight bound. A sound with an echo longer than the old cap should have its tail kept. An integer export of a hot sound should report a negative whole-dB gain and a peak at or below -1 dBFS. A float export should keep peaks above 1.0. Here it is worth checking by hand that every Cancel returns before writing, and that the name suffix appears only in the unnormalised integer case.